When a stop request has been published before an update search starts, the directory walk still runs to completion and reports every directory it finds. The walk should see the pending stop and end at once, so that no needless work is done and the stop takes effect right away.

In the StopRequests test, a stop request is published under the search's name before Search is called. Today the walk ignores it. The log reads the German "Suche Verzeichnisse für Updates…" start line, then a count line saying three directories were found. Only after that does the search return 0, stay unconnected, and leave the data list empty. So the stop is honoured after the walk instead of before it. Probably the walk checks for a stop only between later phases, or does not check at all.

I want the directory walk to check for a pending stop as it starts, and perhaps between entries, and to end with nothing found. The count line should still be logged, now reporting 0 directories, so the output stays the same shape and only the number changes. The comment in the test then describes this case as "before the walk". The test should pin down the exact log lines, the 0 return value, gConnected being false, and an empty data list.